While the game is paused, the typing statistics keep counting the paused frames as play time. That inflates the stage's play time and any derived rates. Paused time should not count as play, and tracking should resume after unpausing as if no time had passed.

Right now typing_stats_end_frame runs after every presented frame. It adds one to stage_play_frames whenever ended_scene, the scene the previous frame left, falls between SCENE_ENEMY_ENTRY and SCENE_EFFECT_WAIT. Then it checks whether a round has just ended. On a paused frame no scene step runs, but the function can't tell, so stage_play_frames still grows. The stage clock, and probably any standing-target timing driven from the same place, counts the pause. The caller in app_frame already knows whether the frame is paused, so I'll pass that in as a bool, meaning the scene ran, rather than have the stats module query the pause state itself.

When a frame is paused, I'll only set ended_scene to session.scene and return early. That keeps the next real frame's "previous scene" correct. No frame is counted and no round-end transition is detected during the pause. The end of the try is then picked up on the unpaused frame whose step changes the scene, because ended_scene only differs from the scene there if a change actually happened. The declaration and its comment need updating too. A test should pause inside a stage scene for several frames and check that stage_play_frames does not change. It should also check that a round clear happening next to a pause is counted exactly once.